The ODBC back end and its tests do not match the project's formatting style. Running the formatter over these files rewrites several places: long expressions in the ODBC reading tests are wrapped differently from how the formatter would wrap them, one include block is out of order, a short accessor spans several lines, and a single-line `if` that throws has no braces. The result is formatter noise in every later edit to these files. The files should match the formatter's output exactly, with no change to behaviour and no change to what the tests check.

The ODBC reading tests build their fixture SQL and expected values from long string concatenations. Examples are the `dt` value, which is either `NULL` or a quoted `2026-0…-15 0…:30:00` timestamp chosen by `id % 11`, and the matching expected text passed to `ToIsoText()`. These were wrapped by hand at a point the formatter does not choose. The `SQLDriverConnect` call breaks its arguments at a different place than the formatter would. The `EXPECT_TRUE(native == odbc)` message chain in the whole-run test also breaks early. None of this is wrong in behaviour. Because these lines are not the formatter's output, though, any reformat touches them and mixes unrelated churn into real changes.

The cause is that the line breaks reflect a narrower width than the configured one. The fix is to let the formatter decide. The ternary for `dt` becomes a declaration whose condition and both branches line up under the formatter's rules. The connect call packs more arguments per line. The timestamp expectation moves its expected string onto its own continuation line. The streamed failure message pulls `odbc.size()` up onto the first line. I could instead fence these regions with formatter-off markers or loosen the style configuration, but that only hides the drift and leaves the project's style inconsistent. Reformatting is the cleaner fix.

The edge case I care about is that every string literal and operand stays byte-identical. The fixture writes `'2026-0' + (1 + id % 9) + '-15 0' + (id % 10) + ':30:00'`, and the test expects the same text without quotes. If a reflow accidentally dropped or merged a fragment, the two would diverge and the test would fail for reasons unrelated to ODBC. The ternary's condition `id % 11 == 0` must stay bound to the whole concatenation, not just its first piece. Its operand order also stays the same, so that is preserved.

The same pass covers the other ODBC sources. In the header, `<cstddef>` should sort before `<cstdint>`. `OdbcBoundRows::IsNull` fits on one line, so the formatter collapses it. In `OdbcConnection::Run`, the timestamp case has an unbraced `if (!date) throw Error(...)` that the style wants braced, so it gets braces and the throw moves inside the block. The error code, message and source string stay the same. Other files in the project may need similar touch-ups and probably deserve a look in the same pass.

No new test is needed, because nothing observable changes. The existing checks are the proof. The block-reading test still checks IDs, the `"ab"` text, nulls every eleventh row, the timestamp text and the `id + 0.5` double. The whole-run test still requires identical CSV bytes through the native and ODBC back ends. All of these should pass unchanged. The remaining check is that running the formatter again over these files produces no further edits.